The four-channel weighting used for level matching costs more arithmetic per frame than it needs to. Each section takes five multiply-adds per frame, and measuring two stereo signals is on the hot path. It should do less work per sample and still give the same weighted sums as running the sections one after the other, to the same tolerance. A channel of weight 0 must still add nothing.

Today `weighFourChannels` runs each section in a transposed form with the input terms folded in. It keeps c1 = b1 − a1·b0 and c2 = b2 − a2·b0. The state it keeps per section is the first state after the last frame, the first state after the frame before it, and the last input, three values per channel in `FourChannelStates::first` and `second`. That takes five multiply-adds per section per frame. I want direct form I with the numerator divided by b0: y = x + p1·x[t−1] + p2·x[t−2] − a2·y[t−2] − a1·y[t−1]. That is four multiply-adds, and each output still waits on only one multiply-add of the one before. The outputs then come out scaled down by b0, and the second section's by both b0s. So I multiply the channel weights once by the square of the product of the two b0s. That only works if neither b0 is 0, which the header comment has to state.

The state becomes the last two inputs plus the last two outputs of each section. I store these as [frame][channel] arrays, `inputs`, `firstOutputs` and `secondOutputs`, so that each frame still loads as one vector. The mono copy in LevelMatch::process has to loop over two frames and copy all three arrays. The test should check the sums against running section after section, as it does now. It should also pin down that `secondOutputs[0]` times both b0s equals the last plain output.